The offline renderer always starts its transport exactly at the --ppq position. A DAW's export instead rolls in from before the song over silence, and Ardour, through JUCE's VST3 client, reports that stretch's negative sample positions as 0. We need a way to render that roll-in and those host reports, so we can check that every factory preset still plays from 0 as if the transport had started there.

Today renderOffline sets the playhead's ppq to options.ppq and then steps blocks from sample 0 of the input. Whenever a sample rate is set, the playhead reports time in samples and seconds exactly. A DAW's real export behaves differently: the transport starts some samples before the range, the length depends on block size and latency, and the block that reaches 0 is cut there. So RenderOptions needs a roll-in length in samples and a choice of how samples are reported: exact, clamped to 0 when negative, or not at all. These are two separate settings because Ardour pairs a tick-rounded ppq with clamped sample counts. Encoding them in hostTick alone would not cover that.

The render loop then begins at minus rollIn. It feeds a silence buffer while the position is negative and ends the last such block at 0. Timed changes apply only from 0 onward. The parser rejects a negative roll-in, a fractional one, and any unknown host-samples word, and the usage text lists the new options. A test should render every factory preset with several roll-in and block pairs, on both exact and Ardour-like hosts, and expect output identical to a plain start at 0.